Two problems with the rotary knob's popups. When a knob sits right at the top of the screen, its value bubble still tries to appear above the knob and gets pushed off-screen or clipped. It should flip and show below the knob. Separately, if a knob is destroyed while its right-click menu is still open, for example when an editor closes or a panel is rebuilt, the menu must not call back into the dead knob. It should simply be dismissable and go away cleanly. A knob should also never stack a second menu on top of its first.

Today the slider shows its value bubble in a fixed spot relative to the knob, apparently above it. Near the top of the user area of the primary display there is no room above, so the bubble has to go below the target area instead. I want the popup to record which side it chose. A test can then check that the bubble's top edge sits at or below the bottom of the target area when the knob is placed at the very top-left of the user area. The bubble's visibility is tied to the slider's timer: showing it keeps the timer running, and hiding it must stop the timer. Otherwise an idle knob keeps ticking after the bubble is gone.

The menu side is about lifetime. The right-click handler opens the menu from mouseDown and tracks an open state on the slider. The mouseUp that follows the same right click must not open another menu, so the count of open menus stays at one. The real hazard is the menu's completion callback. If it captures a raw pointer to the slider and the knob is deleted first, dismissing the menu would touch freed memory. I'd rather guard the callback with a safe pointer to the component, or have the knob dismiss its own menu on destruction, than rely on callers closing menus in the right order. The callback has to tolerate the slider being gone. The menu class also needs a way to count open menus and dismiss them all, so tests and shutdown code can clean up.

The deletion test should build its own knob, attach it to a parameter, and open the menu with a right-button mouseDown. It then checks that mouseUp leaves exactly one menu open. Finally it destroys the attachment and the knob, dismisses all menus, and pumps the message loop briefly so async teardown runs, expecting zero open menus and no crash.